The sources don't follow one formatting style. In the RTC dialog model, some switch cases put the statement on the label's line and others don't. Some if/else chains are written as one-liners. Other files have lines that are too long, includes in a different order, and misaligned trailing comments. This makes diffs noisy and reviews slower. I want the code, including the tests, to follow one consistent formatting style that a tool can apply. The model's clamping and day-range behaviour must not change at all.

Right now `RtcDialogModel::low` and `high` put each `return` on the same line as its `case` label. In `setText`, every clamp is an if/else chain packed onto single lines, such as `if (v > 12) text_[Month] = "12"; else if (v <= 0) text_[Month] = "1";`. The `Year` branch even chains three conditions that use comma expressions like `text_[Year] = std::to_string(kMaxYear), setDayRange()`. Nothing is wrong with how this behaves. It is simply hand formatting that differs from the rest of the tree and from what a formatter would produce.

I'll let the formatter rewrite the code rather than restyle it by hand, so the result stays reproducible. With this style, case labels go on their own line, and an `if` that has an `else` has each body on its own indented line. A lone `if` with no `else`, such as `if (year > 0) setDayRange();` or `if (b.in(kCentering) ...)` guards elsewhere, can stay on one line. I'm tempted to replace the comma expressions with braced blocks, but that is a code edit, not formatting, so I'll leave them. The comment about half-typed years stays between the `else if` branches. I need to make sure it still reads as belonging to the `text.size() == 4` branch. Splitting lines can't change how `else` binds, because each chain has no braces and no nested `if`. The same pass will also reorder includes in the tests, rewrap long lines near the 100-column limit, and realign trailing comments in the other sources.

Since no behaviour should change, I won't add new tests. The existing `Rtc.LeapYearsAndMonthLengths`, `Rtc.CommandBytes` and `RtcDialog.TypingRules` cases are what prove nothing moved. That includes clamping Year to 2040 or 2000, keeping "19" while it is still being typed, and the `dayHigh` values 28, 29, 30 and 31. They should build and pass unchanged after their own files are reformatted.